When a text box in a column sits across a page break, it is pushed to whichever page holds most of the box. For SPT values this splits a test's texts across pages. A test whose interval starts just below a break can have its value printed on the previous page. Each text should go to the page where its depth cell lies, whenever that cell falls entirely on one side of the break.

TextColumns::PlaceOnPage checks two candidate break pixels: this page's top and its bottom. Each is computed by rounding windowBottom + j*pageStepPx. A box that straddles a break is shifted to the side with more of its height. That gives two faults. First, the text's own depth is never considered, so an SPT value for an interval beginning at 27.0 m can land on the page above. Second, at resolutions like 47.244 px/m the rounded break pixel can differ from windowTop or windowBottom by a pixel. When the break in metres equals the window's top or bottom within kPageDepthNoiseM, I snap b to that window edge. To make the noise constant usable here, I move it above PlaceOnPage.

Rather than adding a parameter to Lay, I keep the cell as state on TextColumns: cellTopM and cellBottomM, NaN when unset. A scoped RAII guard sets them and restores the previous values on exit, so callers like DrawSptColumn just declare one per test. Tolerance applies both ways. A cell whose top is at or below the break goes below it. A cell whose bottom is at or above the break goes above it. A cell that crosses the break keeps the majority rule. The test pins all three cases on page 2, plus NaN restoration after the scope ends. The guard does nothing when given no columns.